The codec Context exposes its internals as public fields: options, key, rng, the modifiers, tables, thread count and progress callback. Callers set and read them directly, and per-run settings are mixed into the Context's own state. The Context's state should be reachable only through accessors. Per-run knobs such as thread count and progress should be passed to each encode or decode call. Stream layout constants belong with the format, not with Context. The stream-vector test must keep passing against the reworked interface.

Today this test writes `context->options.set_bits(vector.options)` straight into a public field. It checks the result of `encode_stream` with `.ok()`, and it slices the header using `jx::Context::kHeaderSize`. Elsewhere the Context is becoming encapsulated. Options are read through `options()` and written with `set_options`. Threads and `on_progress` move into a `RunSettings` argument of `encode_stream`/`decode_stream`. Results are checked with `has_value()`, as the rng test now does for `from_os`. So this test needs three changes: build a local `jx::Options`, call `set_bits` on it and hand it over with `set_options`, then assert with `has_value()`. The header size now comes from the new `jx/format.h` as `jx::format::kHeaderSize`. I probably should not keep a Context alias for the constant. Keeping the layout in the format header lets tests and tools use it without depending on Context.

The default settings argument should mean the call here needs no explicit RunSettings. The fuzzer passes `{.threads = 1}` only where it wants to be explicit. The test's expectations must stay as they are. The stream length, the header hex ("4a584401", then the option byte, then the modifiers), the first 32 bytes of block0 when the size is non-zero, and the FNV hash all pin down that the refactor leaves the encoded bytes unchanged.